When measuring playback, for example in scripted runs with --quit-after, there is no way to see how video frames behaved: how many arrived, how many were replaced before being shown, or when the first picture appeared. I want an opt-in command-line option, --stats, that prints these video counters on stderr when the player closes.

Today TCommandLine carries the files, the screenshot path, QuitAfterMs and the Error text. It has nothing to ask for diagnostics, even though the video code is gaining counters, such as frames replaced unseen in the mailbox. I add a plain bool Stats, defaulting to false, next to QuitAfterMs. That keeps the parser the single place that turns arguments into intent, and RunPlayer can simply test line.Stats once playback has ended. I prefer an explicit flag over an environment variable or always printing, because normal users should see nothing on stderr. The flag takes no value, so it cannot run into the missing-value error path that --screenshot and --quit-after have.

The header comment at the top must list --stats and say what it is for. The help text needs an entry as well. Tests should check that "--stats" sets Stats, that it is false when absent, that it combines with files and other options, and that it counts as a file after "--".